When a call reaches the window server, the launcher still waits while the whole Velantia window is constructed: its parts, its shortcuts and the survey read from the survey file. Only the web page for the information view is kept ready in advance. That construction sits between the handoff and the window appearing, on every call. I want the server to have the next window fully built and hidden while it idles, so a call only has to run that window's start-up. A window prepared before an update changed the survey file must not be served with the old survey.

Today `start()` calls `prepareSpare()`, which makes one `QWebEnginePage` and loads the local empty page into it. A single-shot connection on its `loadFinished` then calls `listen()`. When a dispensing begins, `begin()` installs `PageView::setSparePages` with a callback that hands over `spare_` only if `spareLoaded_` is true. It then runs `new Velantia(paths_, line)`, which builds every part, reads and builds the survey, and starts up in a single step. After `end()`, `prepareSpare` is queued again. So the renderer is warm, but all the widget work, and parsing the survey file, is paid for while the user waits.

I'll split the window's life in two. A window can be built ahead with `Velantia::buildAhead(paths)`, which builds its parts and the survey as the file stands and remembers the bytes it read. It is started later with `start(line)`. On the server side, `prepareSpare` becomes `prepareNext`. If there is no spare page, it creates one and loads it as before. Once that load finishes, it builds the next window, and on the first pass it calls `listen()` if no server exists yet, so the very first call also finds a window built ahead. If the spare is already loaded, it builds the window directly. The `setSparePages` dance moves into `buildWindow()`, so a window built ahead and a fallback built at call time both take the spare page the same way. I'd rather do this than keep a queue of several prepared windows or share one across calls. One hidden window, never shown and never started, holds no state from another dispensing, so it can't leak answers or position between runs.

The guards matter. `prepareNext` returns when `next_` already exists or when `quitting_` is set. It builds nothing while `window_` is live, because the running dispensing's page should have the web engine to itself. After `end()`, the queued `prepareNext` finds `spare_` consumed and starts a fresh one. If a call arrives before the spare has loaded, `buildWindow` still works: the callback returns null and the page view makes its own page.

An update can rewrite the survey file while a window waits. `begin()` therefore takes `next_` and checks `surveyStillCurrent()`, which compares the file's bytes now with the bytes the window was built from. A stale window is deleted and a new one is built on the spot. In `buildSurveyPanel`, a window built ahead skips rebuilding the survey, and only on that first pass. The destructor now deletes `next_` before the server. That means `finishAndQuit` must do nothing for a window that never started, or tearing down a hidden spare would close files and a reference that were never opened. The `started_` flag covers that.

`start()` also sets `Timer1_`'s interval to 0, so the deferred start runs as soon as control returns to the event loop; the caller has already waited for the handoff. The old constructor that takes a command line stays, now built on the private one, so other callers probably need no change, though that is worth checking. `buildWindow` clears `WA_DeleteOnClose` just as `begin()` did before.

The test should serve the same terminal several times. Before a call, it waits until a hidden Velantia exists whose deferred start hasn't run, then writes a different survey file, as an update would. It then checks that the served window shows the new survey's title. It should also restore the demo survey and confirm that the earlier code's answers still come back from its file.